The ZK simulator has no way to put a punch into a running terminal, so tests cannot show a person clocking in mid-session. It also ignores disable and enable: a client that disables the terminal changes nothing. On a real terminal the person has to wait until it is enabled again. Tests need to send `ADDR[:PORT] punch USER [STATE [VERIFY]]` on the simulator's stdin and get `ok` or `error: REASON` back. Punches made while a client holds the terminal disabled should wait and then land. A new fault, set with `drip_ms` and `drip_bytes`, should trickle a transfer slowly or never finish it.

Right now `ZkDevice::Handle` treats `kCmdEnableDevice` and `kCmdDisableDevice` the same as the refresh commands: it replies `kAckOk` and nothing changes. Punches only come from the state file. The listeners call `device_.Save()` when they stop, and `ZkConversation::Reset` just clears `session_`. So nothing records who disabled the terminal, and nothing happens when that session goes away.

I'll record the disabling session's id in `disabledBy_`, with 0 meaning enabled. A plain boolean is not enough. `CMD_EXIT` and a dropped connection should re-enable only when the ending session is the one that disabled the terminal, while an explicit `kCmdEnableDevice` re-enables no matter who sends it. Punches made while disabled go into a `waiting_` vector, not `state_.punches`. `EnableLocked` moves them across and saves. It also restamps each one with the terminal clock at that moment, because a real person retries once the terminal answers. Keeping the original time would put punches into the log that could not have existed while the client was reading it.

`MakePunch` checks the enrollment number against the display kind. A TFT number is at most 24 characters. On an LCD terminal the number must be all digits and at most 10 of them, so `std::stoull` cannot overflow, and it must not exceed 0xFFFFFFFF. An empty user is refused. Because the clock offset can push the terminal time out of range, a year outside 2000–2099 is refused too. `SessionEnded` ignores session 0, which probably means a conversation that never opened. The `ZkConversation` destructor and `Reset` call it whenever `session_.open` is set. That covers connection loss and restarts, and it is why I delete the conversation's copy operations: a copy would end the session twice. `Shutdown` replaces the listeners' `Save()`, so punches still waiting at shutdown are written to the state file, and it always saves.

For the drip fault, any `CMD_DATA` reply packet goes through `Drip` whenever `faults_.dripMs >= 0`. The default therefore has to be negative. I still need to check the fault struct's initial values, and whether `stopping_` is reachable from the conversation so a stopping simulator breaks the loop. `Drip` reuses the session and reply ids from the packet header. It sends `dripBytes` at a time and sleeps `dripMs` between packets. With `dripBytes` at 0 it sends empty packets and never finishes. The loop ends when a write fails, when the simulator stops, or after ten minutes. `ParseFaults` accepts `drip_ms` from 0 to 60000 and `drip_bytes` from 0 to 65472.

Outside this file, the header gains the new members. The TCP and serial listeners expose `ZkTerminal()` and call `Shutdown`. `main` builds control targets, with the address and port for network listeners (defaulting to 4370 for zk) and the pty path for zk-serial, and runs a stdin reader only after printing "ready", so no answer can be mistaken for it. The test harness's `SimProcess` gets a stdin pipe and a `Control(line)` call that reads one reply line with a deadline, ignoring SIGPIPE so a dead simulator fails the test instead of killing it.

Tests should cover these cases. A punch on an enabled terminal shows up in the next log read. While disabled, a punch answers `ok` but does not appear until enable, `CMD_EXIT`, or a disconnect, and then carries the later time. An enable from another session also releases it. A bad enrollment number gets an error in the right form for LCD and for TFT. Waiting punches survive a shutdown into the state file. Finally, a transfer with `drip_bytes` greater than 0 still assembles correctly, and one with `drip_bytes=0` hits the client's timeout.